A firmware upgrade can hang the PC for good. While the player erases, it keeps sending progress reports. If it stalls and keeps repeating the same step, the upgrade waits forever, because every report counts as a sign of life. Ctrl-C also has to be dealt with. Stopping an upgrade half-way leaves the player without code, so Ctrl-C should do nothing during an upgrade, just as Cancel does. A stuck erase should fail with the usual USB error instead of hanging. If the image cannot be read in the middle of the write, the upgrade should fail with the system error. The player should then be left listening for commands, not expecting more code.

The erase path in `erase` first checks for the announcement and sets the progress range to the step count it carries. It then loops while `done < steps`. Each pass calls `receiveChecked` and sets `done` to the reported step plus one. Nothing limits this loop except the player eventually reporting the last step or a receive failing. Each receive has its own time-out, but a player that keeps answering never trips it. A player that repeats a step, or reports a lower one, holds the loop indefinitely. Because `done` is overwritten, it can even move backwards.

I will make `done` only grow, and remember when a step last advanced. The patience is `g_lib.recvTimeoutMs`, and 0 means wait as long as it takes. If no step has advanced for that long, the erase is stuck. A time limit alone would never fire with a zero time-out, so I also cap non-advancing reports at `kMaxEraseReports`. That counter is cumulative and is not reset when progress resumes. On either limit I return `fail(ZVC450USB_ERR_USB)`, the same result as a player that fell silent, which the header calls error 4. The progress bar still shows the reported value so the user sees what the player says. The format code needs the same guard for its percentage reports, and that change goes alongside this one.

For Ctrl-C, I wrap the whole of `ZVC450_UpgradeFirmware` in an `UncancellableScope` from interrupt.h, taken right after the path check. Interruptible transfers then will not end mid-erase or mid-write. I still need to confirm that the program's own SIGINT handler is called regardless. I also need to check that the write path aborts the player when a read of the image fails, and returns the errno through `failSystem`. The header comment promises both of these.

Tests should use a fake player that repeats one erase step. With a short receive time-out it should fail with error 4. With the time-out at 0 it should fail after the report cap, not hang. A player that advances normally, even slowly, should still succeed. Further tests should show that Ctrl-C sent during an upgrade does not cancel it, and that an unreadable image mid-write fails with the system error and leaves the player answering commands.